Several scene-level test fixtures (render queue, drawables, text) each repeat the same setup and teardown: installing a fake renderer, building a single-viewport scene graph, and resetting the renderer afterwards. Consolidate this into one shared fixture so new scene tests stay consistent and shorter.

Today RenderQueueTest derives from ::testing::Test. In SetUp it calls FakeRenderer::Install(), builds an Engine::SceneGraph around renderer.Get(), and calls SetViewportCount(1). TearDown resets the scene and clears the renderer with IRenderer::SetInstance(nullptr). The fixture also defines a Queue() helper and holds the renderer and scene members itself. DrawablesTest repeats all of this almost word for word. TextTest does the same plus installing and uninstalling fake textures. The duplication invites drift, for example one fixture forgetting to clear the renderer instance, which could leak state into later tests.

I'll move the renderer, scene, Queue() and the setup/teardown into a shared SceneTest::SceneFixture. The fake-texture step becomes a constructor flag, which TextTest passes as true. Each test then only adds what is its own. RenderQueueTest calls SceneFixture::SetUp() and then SetViewportIndex(0). It drops its own TearDown, the `using FakeRenderer` line, and its members, so the tests must keep naming `scene`, `renderer` and Queue() exactly as before. I need to make sure TearDown order stays the same: the scene is reset before the renderer instance is cleared. The existing tests should pass unchanged. That proves the shared fixture behaves the same way.